The overview summary keeps, for each run of samples, its smallest and largest y, whether the low came first, and for scatter traces which 64ths of the y range hold a point. It does not keep where in the run those extremes lie. So when a run fits inside one pixel column, a lone point at the very top or bottom of its range can only be drawn at the column's middle, not at its real x. The summary should remember where each run's low and high fall, and the tests should pin those positions down.

Today each run holds lo, hi, flags (FINITE and LOW_FIRST) and, for scatter, the rows bitmask. run_of already finds the indices of the low and the high, but only uses them to set LOW_FIRST, and then discards them. The strip drawer stamps each run of set 64ths at the column's middle. That is fine for a dense band. It is wrong for a single outlier sitting alone in the top or bottom 64th: that outlier is exactly the run's hi or lo, and we could place it at its real sample if we knew which sample it was.

I want to store the two offsets in the summary alongside lo and hi. Offsets relative to the run's start fit in 16 bits when the bucket is at most 65536 samples. Full indices would cost more per run for little gain. For larger buckets I scale the offset across 0..65535 and read it back approximately with overview_offset. That is close enough for drawing, because the drawer clamps the result into a .. b - 1. Merging pairs of runs then has to rebuild the offset: read it back against the half-bucket, add the half when the extreme comes from the second run, and store it against the doubled bucket. Every place that resizes lo and hi (the merge and extend_overview's keep) must resize the two new arrays too. Otherwise the vectors fall out of step.

Several edge cases need care. If a run has nothing finite, the offsets stay 0. Ties keep the first occurrence, matching the strict comparisons, so in {2, 5, 1, 5, 1} the low is at 2 and the high at 1. Bars clamp their reach to 0, so in {3, 2} and {-3, -1} the offsets both stay 0. The bar's reach at 0 for the first sample and its top are both at offset 0. A NaN in the middle does not shift the offsets, so {1, NaN, 3} gives 0 and 2. Scatter {0, 64, 1, 63.5} gives low at 0 and high at 1.

On the test side, the case table in RunsHoldTheirExtremesInOrder gains lo_at and hi_at columns with those expected values, and the loop checks them after lo and hi. The shared expect_same helper should compare lo_at and hi_at too. It is probably used to check that an overview extended or merged step by step equals one built from scratch. If so, any drift in the merge's offset arithmetic shows up as a mismatch there, and not only as a misplaced disc on screen.

The drawing side uses these in narrow_run, which carries the sample indices of the low and high. The scatter path then stamps a lone end 64th at its real sample. It is worth checking that other overview consumers ignore the new fields harmlessly.